When a page is still over its byte target after the second pass and the rate controller cannot raise the level any further, the recompressor should send page B as it is. Today the stored page in A can be lost first.

Today, once the second pass leaves the page over target, `recompress` closes both sets and switches to `readB` and `writeA`. It then opens them, binds the handles and measures. Only after all that does it call `Omba_Compressor_AdjustThreshold`. If that call fails because the level is already at the top of the controller's range, we return 1. By then A has been opened for writing, which the comment says is what destroys the stored page there. The current read and write pointers also already name the third-pass pair, so the outcome probably points at the wrong sets.

I'll call `AdjustThreshold` right after closing the sets and before reassigning the pointers. On failure, B still holds the whole smaller page and A is untouched. The reference model calls `AdjustThreshold` without a fresh measure of B, so this early call probably does not need `measure`.

The test model needs to record the adjust result. When that result is non-zero, the model should report 1 with no third pass. I'll add a case that runs the third pass at the top level and pins that adjusting still succeeds there.